When a clerk types something a line grid cannot take, the refusal names the raw field, such as "Qty_Order", does not say which line is wrong, and often repeats a technical conversion message. The grid headers show the same raw field names. An emptied date cell gets a message that names the field but not the line. The refusal should read in the clerk's words, for example "Line 2, Qty: type a whole number", and should say what to type instead. Entry windows should be able to head their columns with the same words the message uses.

Today `headerData` heads each horizontal section with `m_recordset.field(section).name`. `setData` handles two kinds of refusal. An emptied date cell emits `kDateRequired` filled with the field name. Any `DataError` raised by `setValueAt` is passed on through `error.message()`. That error comes from the generic conversion layer, so it talks about values and types rather than about what the clerk should do. The existing amount test only checks that the message contains the typed text. Nothing in either message says which line the problem is on.

I will not reword `DataError` itself. The recordset probably raises it for every caller, not only grids, so changing its text would spread. The model already knows the row, the column's `FieldInfo` and the typed text, which is enough to build the message in the model. The catch will ignore the error object and emit "Line %1, %2: %3", using `row + 1` for the line, the column's caption, and a hint chosen by field type. `kDateRequired` takes the same shape, with the line first and then the caption.

The hint depends on the type. For the integer types, a text that matches a plain signed-digits pattern can only have been refused for its size, so the hint says the number is too large. Anything else gets "type a whole number". For Currency and Double, I ask `Currency::tryParse` for its reason. If it parses, the value probably overflowed the field, so the hint is again too large. A reason mentioning four decimals or too large maps to those hints, and anything else gets "type an amount such as 1,234.50". Matching on words in the reason is fragile, and I need to confirm that `Currency` uses those exact phrases. Date and Boolean get fixed hints. An empty date never reaches the catch because of the earlier check. For text, I compare `characterCount` with `field.size` when a size is set. If the text is within the size, the only remaining cause is a character that cannot be stored, so the hint says that.

Captions come from a small fixed table of the entry windows' line fields, such as GL_ID, Qty_Order and Unit_Price_TI. Any other field falls back to its name with underscores turned into spaces, so "Date" and "Amount" stay as they are. Messages always use the caption. Headers use it only after `useCaptions()` is called, because other grids and helpers may read header text as field names. `m_captions` defaults to false. The goods-received window's line grid needs that call, so that its Qty column is headed the way the message names it. I need to check which other entry windows should make the same call.

The report parameter conversion gets the same treatment in its own file. Each message becomes "box: …", saying what to type, with no type range. A year parameter gets "type a year such as 2010", and an over-long run of digits gets "the number is too long".

The tests should pin the exact strings. In the goods-received grid, "x" typed into Qty_Order on the second line should give "Line 2, Qty: type a whole number", the cell should keep its value, and header 3 should read "Qty". Emptying the first line's date should give the full "Line 1, Date: …" text. In the GL entry grid, "12,34" and "1,2,3" should ask for an amount such as 1,234.50, and "0.99995" and "100.000001" should name the four-decimal limit. The chart-of-accounts setup expectations change to the new wording, including a separate message for "2147483648".